When a resource string names a network host or port that cannot be parsed, the error a user gets should look like every other bad-resource error: it should say which resource could not be used and why, and list the accepted forms. Today each reader has to translate host and port errors itself. That wording can drift between forms, and any form that forgets the translation may report a bare address error.

Right now ReadPrologixTcp and ReadSocket each wrap their ReadHost and ReadPort calls in a try block. The block catches AddressError and rethrows it as a ResourceError carrying the same text. ParseResource then catches ResourceError and reformats it with the quoted resource text, the reason and FormList(). The translation step is repeated in every reader that parses a host, and it only exists so the outer catch will match. Any reader that parses a host without it (other network forms probably do, and they still need a look) lets an AddressError escape ParseResource with no resource context.

Rather than adding more per-reader wrappers, I'll drop them and widen the catch in ParseResource to std::invalid_argument. My understanding is that both ResourceError and AddressError derive from it, and I need to confirm that before relying on it. Since the catch gets wider, anything else throwing std::invalid_argument inside the parse, such as a standard numeric conversion, will also get the resource framing. That seems right, but I should check nothing depends on it escaping raw. Tests should feed a bad host and a bad port to both the PRLGX-TCPIP form and the TCPIP SOCKET form. They should assert a ResourceError whose message starts with "cannot use the resource" and includes the address error's text.